The virtual sensor's run control is only a facade today. START_STATE_MACHINE flips the mode to operating and stores the requested state number, but it never checks that the stored program has that state. Nothing runs, and nothing is logged. STOP_STATE_MACHINE just resets the mode. The device also never starts on its own after a power-up or reset, even when the chemistry config asks for automatic deployment. Host code exercised against the simulator needs to see real runs, log entries and refusals, the way it would on real hardware.

Right now start_state_machine checks the supply. After that it only sets mode, state_number and runs_started. stop_state_machine zeroes the mode and the state number. Live status derives the reported state from state_number. Nothing validates the requested state against the stored program, nothing records why a start failed, and nothing reacts to power-up. Since SensorState is getting a ProgramRun and a set of stores for logs, I want the command handlers to go through shared run helpers, start_run and stop_run, rather than poke fields directly. The sensor's advance logic, its restart path and the live-status code then all agree on what "running" means. state_number goes away in favour of run.state.

For START, I log the low-supply refusal before returning kResultLowVoltage. I then look the requested state up with program_state. If it is missing, I log it and answer kResultBadValue. A start while already running is treated as a restart: the current run is stopped with a reason, then a new one starts. STOP just calls stop_run with its own reason. I also add start_at_power_up. It decodes the stored GET_CHEMISTRY_CONFIG record and reads start_auto_deployment. It starts only if that value isn't kStateDisabled, the program has the state and the supply is at or above kLowSupplyMv. Otherwise it silently does nothing, because there is no command to answer. VirtualSensor::restart calls it after stopping the run and recording the restart.

Tests should pin down several cases. A bad start state gives kResultBadValue and a log line. Low supply still gives kResultLowVoltage. A restart while running stops the old run before the new one starts. Auto-start after restart happens only when the configured state exists and the supply is adequate, and it is skipped when the setting is disabled.